The test helpers decode spaced hex into a byte vector and then re-encode it only to compare wire text. The smoke test also carries its own local HexOf wrapper for this. Expected frames should be written and compared as plain hex text, without the byte round trip, so the helpers stay small and readable.

Today HexBytes parses hex text into a Bytes vector, skipping any character that is not a hex digit. Hex turns the vector back into upper-case text. CommandFrame builds its frame as bytes and then hexes them. The smoke test wraps the two calls in a local HexOf only to strip the spaces out of an expected frame before comparing it with Sent(). Every caller wants text, so the vector is a detour. I'll replace the pair with Unspaced, which removes blanks and upper-cases the string, and drop HexOf and the vector include.

One difference: HexBytes ignored every non-hex character and an odd trailing nibble, while Unspaced removes only spaces. Expected strings must therefore be clean hex. CommandFrame now formats the length and code with snprintf, XORs the data two characters at a time, and emits each nibble as "3" plus its digit. The contact CPU test's exact expected frame for 0xC003 and 0x3222 should still match.